Structured logging configuration only recognises the CSV layout today. Anyone who wants JSON output cannot write `JsonLayout` or `JsonArrayLayout` in their configuration, even though JSON is the format most log shippers and search tools expect. Both should be usable by name, and so should their nested `attribute` and `item` elements and their options: spacing, indentation, empty-object rendering, property inclusion and exclusion, recursion limit and escaping. The older `IncludeAllProperties` spelling should still work as another name for including event properties, so existing configurations keep loading.

Right now `DescribeStructuredLayouts` builds a `threadAgnostic` string from `LayoutTraits::ThreadAgnostic` and calls only `DescribeCsv`. That registers `CsvLayout` with the module builder under a layout-name attribute, the thread-agnostic marker and its properties. Nothing describes the JSON layout types. The configuration system therefore has no metadata to map a `JsonLayout` element to a class or its child elements to setters. The types may exist, but configuration cannot reach them.

I'll add a sibling `DescribeJson(module, threadAgnostic)` next to `DescribeCsv` and call it from `DescribeStructuredLayouts`, which means including the JSON layout header. I'm keeping the per-family helper that the file already uses rather than growing one big function. That keeps CSV and JSON registration readable and lets them share the same `threadAgnostic` string.

Three classes need describing. `JsonAttribute` is not a layout. It is a configuration item holding a name, an inner `Layout`, a `ValueType`, a `DefaultValue` and escaping and empty-value flags. So its base is `Platform::Object`, and it carries `Config::kInkwellConfigurationItemAttribute` instead of a layout name. `JsonLayout` and `JsonArrayLayout` are real layouts. Like the CSV one, they get `Base<Layout>()`, the `kLayoutNameAttribute` with their user-facing names, and the thread-agnostic attribute. Their collection properties, `Attributes` and `Items`, need `Config::ArrayParameter` so the config reader knows the element types and child tag names. These are `JsonAttribute` under "attribute" and any `Layout` under "item". Typing `Items` as `Layout` lets an array contain nested JSON objects or plain text layouts.

`IncludeAllProperties` is meant as an alias. It binds the same getter and setter pair as `IncludeEventProperties` rather than adding separate state. The alternative, a distinct property on the class, would let the two names drift apart. I still need to check that the module builder accepts two property names bound to the same member pointers. I also want to know what happens if a configuration sets both names, presumably last one wins. The other options, `IncludeGdc`, `IncludeScopeProperties`, `IncludeMdc`, `IncludeMdlc`, `ExcludeEmptyProperties`, `ExcludeProperties`, `MaxRecursionLimit` and `EscapeForwardSlash`, each map to their own accessors. Those accessors have to exist with exactly these signatures in the header.

Marking both JSON layouts thread-agnostic assumes their rendering only depends on the event and their nested layouts. That probably holds only if each attribute's inner layout is itself thread-agnostic. It is worth checking whether the layout machinery takes child layouts into account here or whether the class-level attribute is trusted as-is. `ExcludeProperties` is a set-like value, and I should confirm that the configuration converter can fill it from a delimited string.

Tests should load a configuration that uses `JsonLayout` with several `attribute` children. They should check that the names, inner layouts and flags like `Encode` and `IncludeEmptyValue` arrive on the objects, and that the rendered output has the expected keys. A test should set `IncludeAllProperties` and check that `IncludeEventProperties` reads back true. Another should build a `JsonArrayLayout` whose `item` elements mix a `JsonLayout` and a simple layout, and check the array output, including `RenderEmptyObject` when every item is empty. I'd also add a check that the CSV registration still resolves after the new call, so adding JSON doesn't break lookup of existing layout names.